Reply codes in the file-transfer control messages are raw integers today. Callers write 0, 1 or 2 by hand, and reading a reply hands back any 64-bit number. An unexpected value from a partner therefore reaches session handling as if it meant something.

Reply codes should be limited to the five values the protocol defines. A reply with any other value, including one too large for 32 bits, should be recognised as meaningless and ignored.

Separately, the stored chat events for refusals, cancellations and completed sends need to be written in their fixed text format and parsed back reliably.

Right now buildReply and buildVersionedRefusal take a plain int, and buildTakeoverNotice hard-codes 0. readReply returns an int64_t, and responseSendFiles compares it against 2 to decide whether to read the version field. Nothing stops a 5, a -1 or a huge number from flowing into sessions.onResponse. I want a ReplyCode enum covering Refused, Accepted, VersionMismatch, ConnectionFailed and CommunicationError. It probably belongs in the control-codes header, which the ControlMessages header will include. The builders take the enum and cast it when writing the attribute. readReply returns std::optional<ReplyCode>, so "no plugin sends this" is a distinct outcome that the caller must handle, rather than a sentinel integer. responseSendFiles returns early on nullopt. refuse and its call sites switch to the named codes.

Edge cases for reading. An empty reply attribute should still read as Refused, since the value helper adds the key empty and the number conversion probably yields zero. The range check has to happen on the 64-bit value before any narrowing, or 2^32+1 would wrap onto Accepted. Key lookup stays case-insensitive.

For chat events I add a ChatEvent struct and builders. A stored event is ":" plus line-feed-separated fields. Refusals and cancellations carry the kind and an English summary. Completions add count, size, session id and the colon-joined names. readEvent takes the text without its leading colon and trims each field of blanks and control bytes. It reports Unknown unless there are two or six fields and the kind falls within FilesSent..Canceled. The summary is not read back.

Tests should pin down the exact reply strings with the enum arguments, a parametrised table of reply texts including "", "5", "-1" and the 2^32+1 case, the exact event texts for kinds 6, 7, 8 and 3, and round-tripping a completion with the maximum uint64 size.